The flight measures take each category's bank limit from the engine's own table. An engine that banks beyond its aircraft category's real limit therefore still passes. The measures should instead hold every engine to the published category bank limits. Then over-banking gets caught, and the replay test, the command-line checker and the unit test all share one set of figures.

Today the replay test and the checker tool build their options through engineOptions. That function fills categoryBankDeg from gf_maxBank for each category, converted to degrees. The check is circular: whatever bank the engine allows becomes the bound it is measured against, so an over-banking engine can never fail. Meanwhile the category table's figures (40, 35, 30, 20, 90, 75 degrees for Light through Rotorcraft) sit duplicated as kMaxBankDeg in the replay test and as a literal in the FlightProfile unit test.

I will declare those figures once in this header as kCategoryBankDeg. Next to it goes a categoryOptions(Options) helper that copies them into categoryBankDeg and leaves every other option as passed in. I keep the signature engineOptions had, so callers swap one name for another. engineOptions goes away, and its source file probably no longer needs traffic/air.hpp. Leaving engineOptions in place would invite the same circular check again. The replay test's kMaxBankDeg can alias the new constant. The unit test should pin down that a Heavy turning at 3 deg/s counts as a bank-limited turn. That rate is beyond its 20 degree category bank but within 35 degrees, so the case shows the category figure, not a looser one, is applied.